The command-line tool can create, show, convert, send, compare and read unit configurations. It cannot recover a unit that no longer answers, for example one with no working application. Users need a "flash" command that loads the boot loader and then the application firmware into such a unit. It should use a given application file or a default one, so a dead unit can be revived without the GUI.

The main entry point has a subcommand for each operation. Those that talk to a unit share the link options through linkOptions, and each hands off to a run function in the svcfg namespace. No subcommand reaches the engine's firmware flash. I'll add a "flash" subcommand with an optional --app path and the usual link options. It dispatches to runFlash alongside runGet and the others. The "a command is required" message also has to list flash, or the usage text goes stale.

Leaving --app empty is a real case, not an error. The run function then uses sv_se.dnl in the download folder, so the CLI option must not be required. I keep the path-resolving logic out of main and do it where the download directory is known. The refusal of a unit that answers also belongs in runFlash or the engine, not here. A test should check that "flash" parses with and without --app. It should also check that it reaches runFlash and that the no-command message lists flash.